Fetching a large body with "Http(" costs more than it needs to. Each run reads the response into a freshly allocated string and then copies every byte into the script's body variable. A script that polls or downloads in a loop pays for a multi-megabyte allocation and copy on every pass. The same copy happens for request bodies received by the server statement. The body should end up in the variable without that extra copy, and one statement run repeatedly should reuse memory where it can. Results must not change: each run's body must be exactly the bytes fetched, NUL-terminated, and empty after a failure or an empty response. A read-only variable must keep its text.

Today `HtmlRecv` fills `HttpResponse::body`, a `std::string`, and `SetBody` calls `SetBytes`, which copies it into the `TagVar`. `TagHttpServerRecv` does the same with `HttpRequest::body`. The string is discarded afterwards. The variable's previous text is also thrown away when the new bytes are written. So a loop over a large download allocates twice and copies once per run, and nothing persists between runs.

My plan is to make the response and request bodies a buffer type that can hand its allocation to a `TagVar` and take one back. That relies on `TagVar::ReleaseText` and `AdoptString`, which refuse on read-only variables. In `TagHttp::Execute`, before the exchange, I seed `response.body` with the variable's current storage so the read grows into memory that already exists. Afterwards `SetBody` moves the storage into the variable when the result is above 0 and the body is not empty. Otherwise it sets "". If nothing took the storage (a failure, an empty body, or a variable that refused), I keep it on the statement for its next run, as long as its capacity is within `kHttpKeptBodyLimit`. That way a huge buffer does not sit idle. This is safe because a statement object belongs to its line alone. An alternative would be to keep the copy and only cache one buffer. That still copies every byte, so moving the storage is the real fix.

There are edge cases. The response variable may also be the method, url, request body or content type argument. Taking its storage then would destroy request text before `HtmlRecv` reads it, so in that case I skip the seeding. A read-only variable should refuse both the release and the adopt, and should keep its text. The chunked decoder must also fill the same buffer rather than its own `std::string`. So `TagChunkProc` needs to accept starting storage and hand it back through `Join`. The header types in the client and server code change with it.

The test should drive one built "Http(" statement through a sequence of runs. The order should be small after large, large after small, chunked after sized, an empty body, and a malformed URL. After each run it checks the exact result, that the kind is string, the exact bytes, and the terminating NUL. Last, it makes the body variable read-only and checks that it keeps "kept" while the head still updates.